Today the message queue's wait can be swapped out by any caller through a single process-wide waiter, so whichever code installs it controls how every thread waits. Wanted instead: the user interface thread waits through the display driver, so its host can draw and take input meanwhile, while every other thread simply waits on its own queue. The choice should be fixed and simple, not a global that anything can replace.

Right now MessageQueue::SetWaiter stores a std::function in the queue registry, guarded by the registry lock. On each blocking Get, the queue copies that waiter under the lock and calls it, or falls back to WaitForPost when none is set. The waiter takes no account of which thread is waiting, so the display's wait ends up running for any thread once it is installed. The display, which now lives only on its own thread, then has to sort that out itself. I'd rather have a plain free function, WaitForMessage(queue, deadline), declared beside ForgetWindow. It sends the user interface thread to the driver and lets every other thread use the queue's own WaitForPost. Get calls it directly, and both the registry field and its lock dance disappear.

WaitForPost, Wake, Woken and SetWakeHook stay, since the driver's wait still polls Woken and wakes its event loop through the hook. I'm only rewording that comment from "display" to "host". The definition of WaitForMessage and how it tells the user interface thread apart are outside this file and need a look. A test should check that a non-UI thread blocked in GetMessage wakes when something is posted to it and also at its deadline, with no driver involved. A second test should check that on the UI thread a post from another thread ends the driver's wait.